Setting new parameters on an instrument starts a new run, and the instrument then drops the old run's records. If nobody has downloaded those records, they are lost without any warning. Before that happens, the user should be asked whether to download first, start anyway, or cancel.

The file I'm changing is a test double for the device prompts and live view. It records events and returns canned answers for the save path, the Set Parameters dialog and similar calls. The prompts interface is gaining a three-way question, AskNewRun. Its default answer is Cancel, so callers with nobody to ask keep the records. The controller's guard asks that question when the record flag is set, the record count is nonzero and the run isn't listed as saved. The fake needs an override, or every test would get Cancel and Set Parameters would quietly stop.

I keep the answer configurable and default it to StartAnyway, so existing tests keep their flow. I store each question's text so tests can check the count and start time in the message. I also push a "new-run-question" event, so the ordering against UpdataControl and other events can be asserted. Tests should then cover three cases: an unsaved run triggers exactly one question, a saved run asks nothing, and DownloadFirst or Cancel each leave the setting block unwritten.